When the end-to-end harness runs with the frame log enabled, nothing records how fast the player's ship is moving. A run cannot tell that the ship sped up or braked without reading the speed digits off the screen. The log should report the player's speed, throttle setting and whether reverse is on about once per second of game time. The clock should carry on correctly after a restart.

Inside its stepping loop, step_physics calls manage_space and then log_hits_taken, which writes to the xer stream and flushes it. Nothing writes the player's motion. I will add a second logger after log_hits_taken. It only runs when ORBRIX_LOG_FRAMES is set and xer is open, and I read the environment once into a static. I also considered writing every frame, but that would flood the log, and a slow frame already runs several physics steps. So I keep a next_time threshold and write only when mnw.totl_time reaches it, then move it to the next whole second. Speed is the magnitude of flt[0]'s velocity rounded to an integer, followed by YK_thro, a reverse marker taken from in_reverse, and the game time.

A restart probably resets totl_time. If I kept the old threshold, logging would stall until the clock caught up. I reset the threshold whenever the time drops more than a second below it. I need to include cstdlib for getenv. A harness test should pin down the once-per-second cadence, that the speed rises under throttle and falls when braking, and that lines keep coming after a restart.